When a user replaces assets while a modified world is open, the progress dialog ("Replacing assets in your project") shows first, and then the world's "Save World" question pops up behind or over it. The progress window is already up behind a question that can still cancel everything, which looks broken and can hide the question. The "Save World" question should come first, with no dialog behind it, and progress should show only once the world is really closing. If the user cancels the question, no progress dialog should appear at all and the world should stay open and modified.

Today replace_assets in the presenter does things in this order. It asks which asset to use and whether to go ahead. Next it calls core::ProgressDialog::showSingleDialog and returns if that gives no dialog. Only after that does it close the loaded world through world_controls->closeWorld and wait in a QEventLoop for onWorldShutdown. The comment there says the dialog comes first so the world is not closed for nothing. The cost is that closeWorld's "Save World" question appears while the progress dialog is already showing, and a Cancel there has to throw the dialog away with deleteLater.

I want to reverse the order. If a world is loaded, I hook up the queued shutdown connection and call closeWorld first. A false return, meaning the user cancelled the save question, goes straight back, and no progress dialog has been made yet. After that I show the progress dialog, and only once it exists do I run world_shutdown.exec. The connection is queued, so a shutdown that is signalled inside closeWorld still ends that wait later. The other order the old comment argued for does not work: it puts a dialog behind the question.

The catch is what happens when showSingleDialog returns null, for instance when a dialog is already up. The world is closed by then, and nothing will run. I must not leave the user with no world, so I reopen it. The completion handler already has a reopen lambda that checks as_manager_->hasAsset before calling openWorld. I will pull that into a small reopenWorld helper in the anonymous namespace and use it in both places. If no world was loaded, loaded_world_asset is invalid. It is not clear that hasAsset will turn down an invalid GUID, so I should check that. Guarding the call on isValid() in the no-dialog branch is probably wiser.

In the tests, the replace test that expects exactly the user's change should make the world dirty. It should then expect the Question "Save World", answered Discard, before the Progress "Assets". In the cancelled-question case, "Save World" answered Cancel should be the only dialog. No progress dialog should show, and the world should still be dirty. In the case where the progress dialog is refused, the world should be loaded again with getWorldAssetGUID equal to CITY, not just reported as loaded. The comment on that test needs to say the world was closed and is open again.